When the program is started with a command line, DEL (0x7F) is not treated as a control character. A DEL right after the program name stays in the returned update path, so the wrong file is looked up. DEL should be skipped like blanks and other control characters between the program name and the path, and a DEL inside the path itself should be kept.

PathFromCommandLine skips the program name in one of two ways. A quoted name is skipped up to its closing quote. An unquoted name is skipped while each character is greater than ' '. After the name, everything at or below ' ' is skipped. DEL is 0x7F, which is above ' ', so both tests miss it. For "vareri\x7Fx.upd" the whole string is taken as the name, and for "vareri \x7F x.upd" the DEL becomes the start of the path. I extend both conditions: the unquoted name also stops at DEL, and the separator loop also skips it. I keep the plain comparison against ' ' and exclude DEL explicitly, rather than switching to a broader character-class call whose behaviour could depend on locale. DEL after the first path character is never looked at, so it survives, just as trailing blanks already do.

The tests should pin three cases. First, DEL directly after the name acts as a separator. Second, DEL mixed in with blanks before the path is skipped. Third, a DEL inside the path is returned as is, as in "x\x7F.upd".